Some lines in the tree list sources and their tests don't match the project's formatting style. Examples are one-liner function bodies that overrun the line limit, misordered using-declarations, and awkwardly wrapped argument lists. The code should be reformatted to match the style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The one-liner GetVisibleColumnCount is too long for the column limit, so its body moves onto its own line. In SaveSelectedToStrings, the std::stable_sort call wraps its lambda in a way the formatter doesn't produce. The better layout is to break after the open parenthesis and put the comparator body, which compares CompareNodePositions(a, b) against zero, on one line. The test helpers have the same kinds of problems. The TTestGrid using-declarations are out of alphabetical order, since ResetNodeReferences should follow DragNode. The CreateNode override and an OnExpanded lambda are too long. The TreeListClamping value list is wrapped differently from what the formatter wants.

I'm applying the formatter's output rather than hand-tweaking lines, so the result stays stable when the formatter runs again. The only risk is an accidental semantic edit. The sort predicate, the NodeLine output and the clamp cases must stay exactly as they are. No new test is needed: the existing suite, including the clamping cases and the selection-order save, should pass unchanged, which confirms the edit is whitespace and ordering only.